When a SQLite table declares its primary key inline on a column with a named constraint, for example `constraint named_key_pk primary key desc`, the catalog does not report that name. Table-level named primary keys are presumably handled already. Column-level ones should report their constraint name too, so the table's metadata matches what the stored SQL says.

The column reader in the parsing code walks a column definition's tokens and keeps a `pending` constraint name, taken from a preceding CONSTRAINT clause. REFERENCES uses that name for the foreign key it records. PRIMARY is grouped with UNIQUE, NOT, DEFAULT and GENERATED, and all of them just clear `pending`, so a name attached to an inline primary key is dropped and `primaryKeyName` is never set from a column. The fix is to split PRIMARY out of that group, assign `pending` to `table.primaryKeyName`, and then clear it, the same way REFERENCES consumes the name.

I should check a few things. If a column says PRIMARY without a CONSTRAINT name, `pending` is probably empty, and the assignment then sets an empty name, which is probably acceptable. Trailing keywords like DESC or AUTOINCREMENT must not disturb the captured name. The test creates `named_key` with a named `integer ... primary key desc` column and asserts that `primaryKeyName` equals "named_key_pk". Putting it beside the existing stored-text checks keeps the related cases together.